The interactive commands each repeat the same boilerplate around the service socket. They each read the API key, open the websocket, get and join a lobby channel and attach handlers for join replies, events and channel errors. They each register the runtime's key and window-size message kinds. They each decide which keys quit. The testing model also decodes event payloads inline. The copies drift and make every model longer than it needs to be. I want that shared behaviour in one place, with the testing model keeping exactly the behaviour it has now.

Today the testing model's Update handles the initial connect message itself. It calls websocket::GetAPIKey, then websocket::ConnectWebsocket, stores the socket, and then calls joinTestingChannels. That function gets the testing lobby channel, joins it, and registers Receive handlers for "ok", "error" and "timeout". It adds On handlers for the event and error events and returns MakeChannelReadyMsg. The upload model repeats most of this, and both register tea::KeyMsg and tea::WindowSizeMsg in their own RegisterKinds. The quit check on "q", "esc" and "ctrl+c" is written inline, and PostEvent decodes with ConvertResponse and sends an error first and then the partly filled record.

The need comes from duplication, and from the websocket layer carrying UI-runtime concerns such as commands, messages and the pump. I am moving those conventions into a channelmodel module that depends on both the socket and tea. The socket then stays ignorant of the UI. Inside it, ConnectAndJoin covers the whole sequence from key lookup to join. It takes the socket by reference so the model still ends up holding the connection. A ChannelHooks struct with optional joined, join_error, join_timeout, event and error callbacks lets each model attach only what it uses. The upload model sets no join_error or join_timeout, so those stay unattached there.

A smaller change would keep the key and connect step in Update and only share the join. But both models do the full sequence identically, so folding it in removes more duplication. Update then reduces to returning joinTestingChannels() on InitConnectMsg. The order of failures has to hold: a missing key, a failed connect and a failed join each still end up as an ErrMsg through MakeErrMsg. Those ErrMsg values are still handled by the model's Update, which prints the error and quits. The join hooks keep their current log text, the joined hook still sends JoinedTesting, and the event hook still dispatches on EventType.

For decoding, PostDecoded takes an on_error mapper, because other models may want to wrap the error differently. Here it passes the base::Error through unchanged, which keeps the current order: the plain error goes first and the record after it. I am moving the comment up to the PostEvent definition and stating that a decode failure does not end the run.

The registration of the KeyMsg and WindowSizeMsg kinds moves into channelmodel::RegisterMessageKinds, which registers them only once however often it is called. This model's local RegisterKinds keeps only its own kinds and base::Error. IsQuitKey replaces the inline key comparison with the same three names. The rest follows the rename: the Sub, ChannelReady, ChannelError, ErrMsg, NewSub, MakeInitConnectMsg and PushWithResponse references all need new qualifiers. The upload model and its service includes change as well. Any remaining callers of the old websocket conventions header probably need a look.

Tests should fix the following behaviour. An InitConnectMsg with no API key yields an ErrMsg and the model quits with the error printed. A successful join posts JoinedTesting, which triggers pushTest. A malformed event payload produces a base::Error followed by the record, and the run does not stop. The three quit keys still quit, and the message log still recognises key and window-size kinds after the local registrations are dropped.